Each statistics tick of the modem monitor reaches the dialog and the console as separate per-figure events, so a connection's history record can end up holding totals that no single tick printed. The dialog also keeps its own copies of the connection's start and end times beside the connection record. Each tick should arrive as one whole set of figures, the recorded totals should match the last tick shown, and the connection record should be the only source of its times.

Today the dialog's OnStatistics switches on one code at a time: duration, speeds and byte totals each arrive alone, and the totals go into m_connection one by one. The console front end works the same way on MODEM_EVENT_RECV_BYTES and MODEM_EVENT_SEND_BYTES. I am moving to one statistics message per tick that carries every figure. A negative total still means there is no total, so the kept value stays. The dialog will hold what it shows and redraw only when it is visible and not minimized. While doing this I am dropping the separate m_stConnectStart and m_stConnectEnd members, because m_connection already holds the times and two copies can drift apart.

This road test reads those members, so it has to follow. For the start, it compares against m_connection.Start(). For the end, I don't want to lean on whatever the connection exposes once it is closed. Instead I take the local time just before OnBnClickedConnect and again after the state reaches CONNSTATE_IDLE, and check that the record's ftEnd lies within that span, bounds included. That pins down the real requirement: the end is stamped during the disconnect. The test still checks that the running row is replaced by the record, with the same received total.